With a filter active, moving a cursor to its first or last record (First, Last, and relocating to an end) is slow. It walks the index just to learn whether any record is visible. Emptiness should be decided cheaply from the filter's visible count, so these moves stay fast on large filtered tables.

First, Last and Relocate all call GoToEdge just to decide between SetBeginning/SetEnd and SetEmpty. GoToEdge actually stands on the first or last record of the order and range. Under a filter that means stepping through index entries until one passes, which can be a long scan when few records match. Yet none of these callers keeps the position afterwards: beginning, end and empty stand on no record. So the walk is wasted work. When filtering_ is set, visible_count_ already tells me whether anything is visible.

I'll add HasEdge(last). It returns visible_count_ > 0 when filtering, and otherwise falls back to GoToEdge. The caveat is that HasEdge may or may not move the position, so only callers that reset it afterwards may use it. I'll switch First, Last and Relocate, and I'll document that in the header. I still need to check that visible_count_ agrees with what GoToEdge would find when a range is set too. Tests should cover a filtered cursor with zero visible records, which should end up empty after First and Last. They should also cover one with some visible records, where stepping after First/Last lands on the correct visible record.